The validated-only balance report is slow on large journals. With realistic statistics, SQLite chooses a plan that scans lines by account and date and looks up each row and its voucher. The report should take the intended path through validated vouchers and the covering line index.

The kValidated query joins pieces to ecritures on e.piece = p.cle. It filters on p.etat = 'validee' and e.date in the range, then groups by e.compte. The intent, as the comment says, is to start from the vouchers and reach their lines through ecritures_piece_solde so the lines table is never touched. With the statistics of a large journal, though, the planner picks ecritures_compte_date instead. It probably favours that index because it matches the GROUP BY, and then it does per-line lookups of the row and the voucher, about three times slower. I'm pinning the plan instead of hoping ANALYZE data cooperates. CROSS JOIN forces pieces as the outer loop in SQLite, and INDEXED BY ecritures_piece_solde forces the covering index on the inner side.

The catch with INDEXED BY is that the statement fails to prepare if that index is missing or renamed. The schema must keep it, and a test should at least prepare the query. Ideally it should also check EXPLAIN QUERY PLAN for the covering index, with results unchanged. The comment also needs to explain why the order is fixed. The drafts variant is unaffected.